The kind store spells every table and column name by hand inside its SQL text: "kind", "a_kind", "name", "key_order" and "data_main". The entry, import and generator code repeat the same names in their own strings. Some queries use SELECT * and one insert relies on the table's column order, so a schema change or a typo only shows up at runtime. I want each table and column name written once and shared by all store code. Every query should name its columns explicitly. Behaviour, ordering and error messages must stay exactly as they are now.

Right now each function in KindStore builds its SQL from a literal. kindOf reads the columns "a_kind", "name" and "key_order" by name, and those same words appear again in kindsByOrder, kindsById, allKinds, nameTaken, nextKeyOrder, addKind, renameKind and swapKeyOrder. entryCountOfKind and deleteKind also spell out "data_main". kindById, kindsInList and the orderOf lambda in swapKeyOrder use SELECT *, so which columns they receive depends on the table layout rather than on the query. Nothing ties these strings together, so a rename in the schema would have to be chased through every file by hand.

I plan to put the names in one shared header, a LedgerNames namespace with Kinds, Entries and Notes groups. Each group holds a table name, its column names and an all list. Two helpers go with it: columns() joins a column list, and marks() produces the right number of "?" placeholders. Inside KindStore I add three small builders. selectKinds takes a trailing clause, byOrderClause orders by order then id, and byIdCondition filters on id. With these, kindsByOrder, kindsById, allKinds and kindById read like the query they run. Every SELECT built by selectKinds now lists Kinds::all explicitly, so SELECT * is gone. I considered a small query-builder class, but that is heavier than the problem needs. Plain QString::arg over named constants keeps the SQL readable, and the ImportStore and LedgerGenerator code can use the same names.

Each formatted query string whose text never changes becomes a function-local static const QString, so it is formatted once rather than on every call. kindsInList cannot work that way because the number of placeholders depends on the chunk. There I build the IN list with marks(count) for each chunk of at most idsPerQuery ids and drop the hand-built QStringList of "?". The stable_sort after the loop still merges the separately sorted chunks. swapKeyOrder now selects only the order column and reuses one UPDATE string for both writes, still inside the transaction. The error message for a missing kind stays as it is. In addKind, the last_insert_rowid() alias changes from "a_kind" to "added", so a computed value no longer borrows a real column's name.

Some edge cases need care. In nameTaken the id placeholder is used twice, as %1, which QString::arg handles. deleteKind's reassignment UPDATE uses the entries' kind column on both sides, via %2 twice. The two statics named sql in deleteKind live in different scopes, so the names do not clash. Most important, ImportStore reads rows by position. That means Kinds::all has to stay in the order id, name, order, and Entries::all has to match the order the entry rows are read back in (date, kind, inout, content, count, note, key, kind name). Changing either order would silently corrupt import.

Other code has to move with this. EntryStore, ImportStore and the LedgerGenerator switch to the shared names as well. EntryStore's addEntry gains an explicit column list in place of relying on column order. Any remaining literal mentions of these tables elsewhere in the project probably still need a look.

Tests should pin down that behaviour does not change. kindsByOrder sorts by order and then id, and kindsById sorts by id. kindById returns nullopt for an unknown id. kindsInList with more than idsPerQuery ids, including duplicates, returns every kind exactly once in order. addKind returns the new row id, and nextKeyOrder returns 1 on an empty table. swapKeyOrder exchanges the stored values. deleteKind either refuses or reassigns entries. An import round-trip through fill and readAll should give back identical contents.